Each geodem subcommand (convert, check, batch, sheets) defines its own near-identical usage formatter, and each one rebuilds the same "Usage: name …" layout with the indented continuation lines by hand. The copies can drift apart in spacing or layout, and every new command means another copy. The usage text should come from one shared place, with each command giving only its own forms, and the output should look as it does today.

Right now the sheets arguments file has its own SheetsUsage class, a CLI::Formatter subclass. Its make_usage returns a string that begins with "Usage: " and the command name, then puts each further form on a new line, indented by seven spaces and led by the name again. It lists five forms and ends with a newline. Batch, check and the convert usage in the command-line file each hold their own copy of the same pattern. Only the list of forms differs between them. That repetition is the whole problem, so I am pulling the layout into one formatter, UsageLines, in its own header. It takes a vector of strings, one per form, and builds the "Usage:" prefix, the indentation and the trailing newline itself.

Each command then passes only its own forms. For sheets that is the five forms, copied word for word. The header gets included in all four files, and the empty anonymous-namespace wrapper in the command-line file goes away along with ConvertUsage. The formatter has to reproduce the current output byte for byte: "Usage: " plus name on the first form, seven spaces plus name on every later form, and a trailing newline. The one-form cases, convert and check, also need to come out right. A test should check the usage text of each subcommand for exactly those lines.